Today players get no feedback on how early or late each key press lands. Only the judgement of a hit shows, so they cannot tell whether they are rushing or dragging. The wanted outcome is hit-error bars during play and a timing breakdown on the result screen.

Game::DrawSprites draws the hit areas for the red and blue lanes and the "skk" track overlay. Game::DrawTexts picks DrawPlayTexts or DrawResultTexts, then lets the replay draw its texts. Nothing records or shows how far each press was from its note. Timing is a separate feature. I keep it in its own file, GameTiming.cpp, with a HitErrors record and a TimingPanel for the result. The drawing code only needs two hooks, DrawTimingSprites and DrawTimingTexts, rather than branching inside DrawPlayTexts and DrawResultTexts. Each hook decides for itself whether play or result is active.

The timing sprites go after the track overlay so they sit on top of it. The timing texts go after the play/result branch but before the replay's texts, so replay labels still come last. I still need to check that hitErrors is filled on every press, including replay playback, and cleared on restart. A test should pin down the recorded sign for early and late presses, and that the panel appears only on the result screen.